Two tests build the numbers strtod gives for the separator-cut tokens of a stretch, each with its own copy of the loop, and the copies already differ in how they end the last token. I want one shared, definitive reference both checks use.

Both the unit test FastPathGivesWhatStrtodGives and check_stretch compute the expected output of convert_tokens by hand. They cut the text at is_separator, ignoring chunk rules, and run strtod on each token. They differ slightly. check_stretch walks text + " " so a trailing token is flushed. The unit test walks text bare and only gets away with it because it pads with 200 spaces.

I'll put one inline helper next to for_each_token in the line_reader header, in namespace line_reader, and have it always append a separator so the last token is never lost. A free function in the header fits better than a test-only utility, because the fuzz-style checker already compiles textmatrix.cpp and only needs an extra include of line_reader.h. Both callers call is_separator with an unsigned char cast, while the helper passes the char directly. I still need to confirm that is_separator handles bytes above 127 the same way either way. Otherwise the reference would drift from convert_tokens. Tests then only need to compare against this one helper.